The "Translate dart 2" tool lets a user pick a dart and confirm the dialog, and it records the step even when the step cannot turn anything. This happens when the picks yield no set of objects to move, when none of those objects shares an end point with a leg, or when "Swap trans dir" flips the set to a side that touches no leg. The result is a recorded step that fails, or a tool that quietly resets with no explanation. The tool should refuse before recording and tell the user what a valid pick needs.

Today RunDialog calls FindTransferObjects and on failure only calls Reset, so the user gets no message. When it succeeds it opens CTransDart2Dlg and hands RunAndRecord a writer for the payload. Nothing checks whether the found set actually touches a leg. The step moves the leg that a set object shares an end point with. A set that touches neither leg, like a rectangle's sides joined only at their corners, gives a step that does nothing or fails. The dialog can also change m_set through "Swap trans dir", so a set that was fine when the dialog opened may not be fine when OK is pressed.

I will ask the history directly, through CActionList::TransferMovingLeg. I will pass it the store, the two legs in pick order and m_set as a vector, and treat a negative result as "no leg turns". I prefer this to writing a geometric check in the tool, because the step itself decides which leg moves, and the tool should agree with it exactly. The check runs twice. The first run comes after FindTransferObjects, and a failure there calls ResetAndTell with a translatable message saying the legs must meet at the tip and the outline must continue as one chain. The second run happens after OK, so RunAndRecord needs an optional ready predicate and needs text. When ready returns false it resets, tells the user and records nothing. Both parameters default to null, so the other callers keep their current behaviour. The predicate captures a reference to a local copy of the picks and reads m_set when it runs, so it sees whatever the dialog left. The step 1 tool gets a similar check before its dialog, and the dart hill tool gets its own check.

A test should confirm that the tool's question and the step's outcome match: the answer is yes exactly when recording and running the step does not fail for want of a moving leg. It should cover a chained outline, a rectangle joined only at corners, and each leg order.